A failed or passed password should always count toward the login guard's view of the peer. Today it can be lost: when the client leaves while a dialog is still checking it, when the server shuts down, or when the watch times out. Each login the guard admits should record its outcome exactly once, even if the connection is gone.

Today each transport calls LoginGuardNoteJob itself once Watch returns. On the MWTP path this is skipped when s.gone is set. On the MWTP/2 path it is skipped when Watch returns false, because the 503 goes out first. The dialog still checks the password after the client has left, so that result never reaches the guard. A 408 from the watch timing out is also noted as if it were the outcome, even though the dialog runs on. The job outlives the session, because the dialog holds it until its slot is cleared. So I attach the login to the job itself: MwtpJobEnterLogin admits it and records the peer and service. MwtpJobNoteLogin reports the outcome once it is known, and the final drop reports it with ended set.

I prefer this over having the transport wait longer, because only the job sees the real end. Before the end, an accepted password, 401, 403 or another final status counts as the outcome. A status below 200 or a 408 does not. A compare-exchange keeps the note to exactly one, even when a watch and the dialog's release race. Jobs that are not ours return 1. Tests should cover: a client that disconnects before a 401 still has the failure counted; a shutdown 503 still has the outcome noted on release; a watch 408 is not noted as the outcome; nothing is noted twice.